The encoder form's tests cover file selection and clearing, but two user-facing paths have no tests. The first is a split that fails because the disk refuses a write. The user should get one message box carrying the system's own description of the error. The progress bar should go away, Split should not be offered again, and the source file must stay intact. The second is the help commands. Help and "show page" should open the right pages in the in-app help browser. Both paths are easy to break silently, so I want them pinned down.

The encoder form is driven through `frame().commands()` and `encoder_->execute()`, and the existing tests check enabled state and settings. The failure branch of a split is never exercised, and neither is the routing of `ID_HELP` and `ID_SHOW_PAGE` to the help module. For the write error I take a 3,000,000-byte `take.bin` and choose "0.0 MB unsplit", which probably yields a single output as large as the input. I then run `ID_SPLIT` inside a scoped `FileSizeLimit` of 1,000,000 so the write fails partway. A real full disk is not reproducible in a test, and a size limit gives the OS's own "File too large" text.

`DialogAnswers` with one accept records the boxes. I expect exactly one, and its text should contain "File too large". After the failure the status progress bar must be hidden and `ID_SPLIT` must be disabled, because ready stays false. `take.bin` must still read back as 3,000,000 bytes. The command itself should still report that it was handled. The limit is scoped so it is lifted before the assertions read the file.

For help I don't want a real web view. I replace the Help doc template's form factory with `StandInHelp` from `shell/StandInForms.h`, which records the pages it is asked to open. After a small split, `ID_SHOW_PAGE` and then `ID_HELP` should leave exactly two pages in order: the generated `take.html` as a plain path, then the program folder's `hlp/encoder.htm`. Asserting the full list catches both wrong targets and extra opens. The decoder form gets matching tests for its join failure and its Help command and Get Key button. The decoder's web page is expected as a file URL, not a plain path, so the two forms probably pass pages differently. That is worth keeping in mind when comparing them.